The XML document class frees its libxml2 objects by hand: the document and each detached node. A failure partway through creation, detaching or root binding can leak them or free them twice. Each of these objects should have exactly one owner, freed exactly once, even when an operation throws.

Today the document holds a raw xmlDoc pointer in doc_. The destructor clears the wrapper objects, walks detached_ freeing each attribute or node by type, and then calls xmlFreeDoc. That cleanup runs only for a fully built object, so anything that throws between acquiring a libxml2 object and handing it over has no owner. I am switching doc_ to a unique_ptr with a custom deleter, and detached_ likewise. I prefer that to adding try/catch blocks, because the object is released correctly on every path.

Once doc_ is a smart pointer, every libxml2 call that wants the raw document needs .get(). That includes xmlSaveDoc in saveToBytes. The write path itself does not change: the buffer, the encoding check, the error on a negative result, and the copy of the bytes all stay as they are. Member order matters in the destructor. The detached nodes must be freed before the document, because their names may live in its dictionary, so I clear them explicitly. A test should save a document and compare the bytes it produces, and run detach and teardown under a leak checker.